Tests can count heap allocations made so far, but they have no way to check how many blocks a given heap still holds. That makes leaks and double frees hard to catch. Tests need a per-heap count of live blocks, with zero for an invalid handle.

Right now the kernel heap exposes only a global counter, `KernelHeapAllocations`, which counts calls to HeapAlloc/HeapReAlloc. It never goes down. So a test can't tell whether HeapFree actually released a block, or whether a realloc left the old block behind. Each `KernelHeap` already keeps a linked list of `BlockHeader` entries starting at `head`, so I can get the live count directly by walking that list instead of keeping a second counter that could drift out of sync.

I resolve the handle with `HeapOf` and return 0 when it isn't a heap, which matches what the header comment promises. I walk the list under `HeapGuard` with flags 0, presumably so a concurrent alloc or free can't change `next` pointers mid-walk. The declaration sits beside the other test hooks in the shared header. A test should create a heap and check the count goes up on alloc and down on free. It should also check that realloc leaves the count unchanged and that a bogus handle yields 0.